The player window is still built by hand: every control's position, caption, colours, font and tooltip, and every frame line, sits in code. The converter windows are already described as data. That means the player's layout can't be checked against the control inventory without creating the whole window, and the line painting and the twips/pixel position handling exist in two forms. I want the player window described as data the same way, with the same line painting and window-position behaviour as the converters. Reading Left or Top back should return the value set while the window stays put.

Today createControls builds every player label through two local lambdas, commandLabel and textLabel. The twips rectangles, colours, fonts and alignments are literals at each call. The lbltid labels are hidden afterwards, and the scroll strip is made by hand at 2520 twips. The frame lines are a private kLines array painted by a local paintLines. The converter windows already walk a table of ControlLayout rows and paint their own LineLayout list. So the two windows solve the same problem separately, and only the converter's layout can be inspected without a widget.

I'll give the player a layout of the same shape, wavelarkWindowLayout, holding the client size, background, icon resources, lines and controls. The window then only interprets it. I'm not teaching ConverterFrame's loop about media players and drive lists. The player keeps its own createControl, which returns the widget for each kind. The converter's switch gains a case that skips DriveList, FolderList, CheckBox and MediaPlayer, and the player returns nullptr for Picture, since it shows none. Line painting moves to a shared helper that takes the lines, a colour and an origin. The ScrollStrip surface still passes its pos(), and both paintEvents pass no origin.

The fiddly part is the scrolling labels. A row marked scrolls needs the strip as its parent, so I create the ScrollStrip lazily on the first such row, at kScrollStripTop with kScrollStripHeight. I translate every geometry by the parent's offset from the window, which is zero for ordinary controls. Stacking order used to come from creation order, with the media component first so the status and clock labels lie over it. The table has to keep that order. Colour rows can name a system role or an RGB background. I paint only when a text colour is given, so the list and check-box rows must carry theirs. After the loop, the named members come back by findChild. scrollL2RLeft_ and scrollR2LLeft_ are then read from the labels' x in twips, not typed a second time. 3120 and 5400 both divide evenly by 15, so the starting values stay the same.

For position, the converter keeps leftTwips_ and topTwips_ so a value set in twips reads back exactly while the window still stands on that pixel. The player just converts x() and y(), so a set of 100 reads back 105. Both windows should share one small holder for this. Pointer positions get a QPointF pixelsToTwips overload. The player already scaled the fractional position, but the converter rounded to whole pixels first. With the shared helper, both keep fractions.

The header gains the position member and the createControl declaration, and its file map mentions the new layout source. The constructor takes its size, background and icons from the layout. Icons are added without explicit sizes now, which probably needs a look to confirm Qt picks up the sizes from the files.

A test should check the table alone, without a window. It should hold exactly as many rows as the inventory and find each by name. For each row it should check the rectangle, caption, tooltip and visibility. For rows with a font family, it should also check the system role or RGB background, text colour, family, points, bold and right alignment. The existing test that builds the window and checks each control against the inventory stays, as proof that interpreting the table gives the same widgets.